Revealing more points on an existing layer currently rebuilds the spatial index, because the index holds only drawn points. Newly drawn points should show up cheaply, while still stacking correctly under any higher-numbered drawn points that overlap them.

Today `index()` counts and files only slots with `layer_.drawn[n]` set into `cellStart_` and `cellPoints_`. A slot drawn later is therefore missing from the cells, and `repaint` cannot find it among overlapping points until the whole index is rebuilt. I will file every slot once, drawn or not, so drawing more slots needs no new index. That means `repaint` must now skip slots that are not drawn when it walks `cellPoints_`, which I still need to check there. I also need a fast test for whether a new point can simply be painted on top. For that I keep `cellTop_`, which holds per cell the highest drawn point number, or -1 when the cell has none. `index()` fills it from the drawn flags, and `markDrawn` sets the flag and raises the cells the point covers.

`topmostDrawnNear` looks a little wider, at radius plus 3.0 against 1.5 when marking, so that no overlapping point is missed. Cell ranges are clamped at the canvas edges. When it returns a number below n, the point probably paints directly. Otherwise it goes through `repaint`. Tests should pin down stacking when a lower point is revealed under a higher one, and that undrawn slots never appear in a repaint.